When a memo's lines are replaced wholesale, the FLTK memo view keeps whatever scroll position it had; the new text should show from the top instead. When a running log gains lines, only the new lines should be added and the newest brought into view. Today any change in line count re-lays out and resets the whole text, which is slow on long logs.

At present ShowLines treats a change in line count as a full reset. It rebuilds the whole text buffer and returns without scrolling. Only when the count is unchanged does it replace the differing slots in place and call ScrollIntoView on the last one it replaced. So a log that grows by one line is laid out again in full, and the newest line is not brought into view. A memo that is assigned fresh content keeps no clear position at all. The view cannot tell an append from an Assign, so the caller has to say which it is. The FLTK SyncMemo gets this from a new AssignRevision on the lines and passes it down as replacedWhole.

I'll move the full rebuild into a private ShowAll helper. Replacement, a shrinking list, or more than kFewChanges changed slots all take that one-step layout. Replacement then scrolls to the top. Otherwise I patch the changed slots, append the new ones, and scroll the last changed slot into view. I work out its first row by summing rows_. Tests should pin down three cases: scroll to top on Assign, append plus scroll-into-view on growth, and the fallback to a full rebuild when the list shrinks.